The start-up blocks on the splash screen. The first page only starts drawing once the splash has gone, and the association question can come up before anything is on screen. I want the document to open and its first page to draw while the splash shows. "Ready" and the association question should follow the splash, and the question should wait until a page is drawn. The splash should also be switchable: an option that is kept across starts, and a "--no-splash" argument. While the main window is being reworked, it also needs:

- an F5 presentation mode
- a View > Invert Colours choice for reading in the dark
- a zoom box showing the current resolution
- First Page and Last Page on Home and End

Today start() runs the whole start-up in one go: placement, banner, Ghostscript check, options, splash, "Ready" and the association check. Its bool result only says whether the Ghostscript check ended the program. Startup calls start() and opens the document afterwards. So the document probably waits for everything start() does, including the splash. I want start() to return while the splash is still up, so that Startup can open the document at once and the first page draws behind the splash. The remaining steps move into a finishStart() that runs when the splash closes. Within it, askAssociation() holds off until a page has been drawn. Since start() no longer means "started", I add a starting_ flag with isStarting() and a started() signal. The test Session then waits on isStarting() (or on the window being closed or hidden) before it checks anything.

Splipping the splash has two sources. One is a persisted option behind a showSplash_ menu action; the test stores it as Settings/ShowSplash. The other is the "--no-splash" argument, which Startup strips and hands over through leaveOutSplash() before start(). The flag must be set before start(), because start() decides whether to show the splash at all. The parameterised test should pin down several things: whether the splash appears for each combination of stored option and flag, that the "redrawing" status arrives while the splash is visible exactly when it is shown, and that the association question comes after the first render.

Presentation mode needs presenting_ and resolutionBeforePresentation_, kept as std::int16_t like the resolution. Escape then restores the earlier resolution rather than the fit-to-screen one. PgDn, Space or a click go forward; PgUp and Backspace go back. The click arrives at the page view rather than at the window, so I install an eventFilter on MainWindow instead of subclassing the view. Invert Colours only changes how the page is drawn. The page view's picture() and anything copied or converted keep the rendered colours.

The ZoomBox pointer sits after statusBar_ in the members and is built in the constructor's initialiser list. Its position there has to follow declaration order. It shows the shown resolution when pageShown reports a page greater than zero, and the asked-for resolution otherwise. First and Last Page take Home, End and their Ctrl forms, so those keys drop out of the list of view-reserved keys in NoTwoCommandsShareAKey. In the continuous view they scroll there instead of changing the page, Last Page only once the page count is known.